In the forced upgrade dialog, the heading has a width fixed by the artwork. A longer translation of the heading overflows or gets cut off with no way to read it. The heading should stay on its line, show a clean ellipsis when the text is too long, and show the full text in its tool-tip.

Right now UpgradeForce10Dlg calls setupUi and then sets the modal and frameless popup flags. Nothing is done to m_ui->label, so the heading just renders whatever text it is given inside a space the background image fixes. English probably fits. Longer languages either clip or spill past the art, and the reader loses the end of the sentence. The other upgrade dialogs have the same heading and need the same treatment, so I want one shared helper from widgets/elidedtext.h, ElidedText::attach, and not a hand-rolled fontMetrics elide here.

A helper that attaches to the label should probably track text and resize changes, so a retranslated heading re-elides without extra code. Resizing the label or wrapping it onto more lines is not an option, because the artwork dictates the box. The call belongs right after setupUi, before any text update. This dialog has no button labels in the heading area to handle, unlike the progress dialogs.

A test should set a heading longer than the label width and check that the shown text ends in an ellipsis and the tool-tip holds the full string. It should also check that a short heading shows unchanged with no tool-tip, if the helper behaves that way.